The soak program that hammers the library from many threads only builds on POSIX systems. It calls socketpair, write and close directly, pulls in the arpa/inet, sys/socket and unistd headers, and builds an in_addr with aggregate initialisation. None of that compiles on Windows. The soak should build and run wherever the rest of the test suite does, so the thread-safety checks cover every platform. It should still make the same calls and report the same record count.

Today Soak opens a Unix stream socket pair, writes "soak" into one end and checks that KelGetSocketPacketLength on the other end reports 4. It closes both descriptors by hand at the end. For the KelGetIPStr call it builds the address as in_addr{htonl(0x0A010203)}, which relies on the POSIX layout of in_addr; on Windows that struct wraps a union and the brace form does not work. The unit tests are moving to one shared portable support header, support/System.h. That header gives a StreamPair with Send and reader(), an Address helper for in_addr, and the socket types. The soak should use the same pieces rather than keep its own POSIX code. I'll drop the platform headers, hold the pair in a StreamPair so its destructor closes both ends, and build the address through Address(...).

One thing changes in behaviour. The old code returned false from Soak if socketpair or write failed. Now a failure has to surface through StreamPair itself, so I need to check how Send reports a short write before I rely on it. Nothing else in the loop changes, so kRecordsPerRound and the printed count stay as they are. The test to pin down is simple: the soak builds on both POSIX and Windows. On each, KelGetSocketPacketLength must still see exactly 4 bytes and KelGetIPStr must still give "10.1.2.3".